The blend tests keep their own private helpers for reading render, texture-stage and sampler states back from the device. Upcoming tests of the material stage set-up need the same reads. They also need to see which texture sits on a device stage and need quick textures with several stages. Those reads should be shared by every graphics test instead of being copied per file. Stage-setup tests should be short to write.

Right now the blend test file holds BlendStateOf, BlendStageOf and BlendSamplerOf in an anonymous namespace. Each one calls the matching IDirect3DDevice9 getter and returns the DWORD. I'm about to write tests for SetMaterialStages, and they will ask the same kinds of questions. Copying the helpers a second time is the path the code invites, but it would leave two sets that drift apart. Instead I move them into the shared test header next to DeviceGfx as inline functions with neutral names: RenderStateOf, StageStateOf and SamplerStateOf. Then I switch the blend tests over and drop their private copies. The reads are journalled too, so a test that counts journal entries has to allow for them, and I'll say so in a comment.

The stage tests also need the texture bound to a stage. GetTexture hands back an added reference. BoundTextureOf releases it at once, because the device still holds its own, and it handles a null texture. It returns the pointer only for comparison. MakeTextureStages builds a multi-stage texture for these tests. For each map type given, it selects stage i, creates an 8 x 8 image and sets mapType, and sets texCoordIndex to i. At the end it selects stage 0 again. The includes need initializer_list. The stage tests should then pin down which texture lands on each device stage, including the offset from any extra stages that earlier stages took.